Interface code across the editor, the task list, the move list and small widgets like checkboxes and spins reaches for shared UI state through loose globals. This includes the small font, the hovered-item tracker (`itemList.hot`) and the test hook that observes drawn text. This scattered global state is hard to reason about. It is also hard to reset between tests and awkward to replace. We want all of it owned by one UI shell object that every caller goes through, `shell()`. Rendering and hover hints should look and behave exactly as they do today.

Today `RuleListBox` draws its delete marks, the "без" label and the "Добавить правило" placeholder with a free-standing `fonts.small`. Its kind hint checks `itemList.hot == this` against another free-standing global. The same pattern repeats in `TaskListBox`, `MoveListBox`, `Checkbox`, `Spin`, the editor's `textWidth` and verdict label, and the label helper elsewhere in app. The screen-text test hook is a bare `ui::textObserver`. Each global has its own lifetime and no single owner. That is the real problem: tests that swap the observer or the fonts have to know about every one of them.

The direction is to gather these into one shell reached through `shell()`, declared in `ui/shell.hpp`. Fonts become `shell().fonts`, the hot-item tracking becomes `shell().items.hot`, and the observer becomes `shell().textObserver`. I prefer an accessor over keeping the globals and adding aliases. With aliases, the old names would keep working and new code would drift back to them. An accessor also lets the shell's construction order be controlled, instead of depending on static initialisation across translation units. Passing fonts explicitly into every draw call would touch far more signatures for no behavioural gain.

The edits are mechanical, but every file that used the old names has to include `ui/shell.hpp` and switch over. That covers this rule list, the task list, the move list, checkbox, spin, the editor session code, the app label helper and the screen-text test helper. Other users of `fonts`, `itemList` or `textObserver` elsewhere in the project probably exist and still need a sweep. Once the old globals are gone, the compiler will flag any I miss. I also need to check that `shell()` is valid when these draw functions first run. That includes `makeVerdictLabel`, which captures the font at construction, so the fonts must already be loaded when the label is built.

Nothing visible should change. The hover check for the kind column keeps its exact conditions: hovered, KindColumn, hot item is this box, and the hint delay is due. The existing screen-text test is the natural guard. It installs the observer on the shell, renders a frame, collects the texts and clears the observer. It should still see the same strings, such as the empty-list messages. A focused test worth adding would confirm that the hint only appears when `shell().items.hot` points at the box.